The main window is one large class that builds all five wizard steps up front and runs hover feedback through separate shape widgets that a central event filter lights up and clears. I want each step to be its own piece, built the first time it is shown, and each clickable label to carry its own hover fill. The colour picker hook should no longer need the main window itself. The existing window tests must keep checking exactly the same behaviour: which buttons go grey or white under the mouse, and what the browse and colour buttons write.

Today the hover test shows a frmMain, switches to the requested step with DoMode, and looks up five HoverShape children named shTitle, shBrowse, shNew, shBack and shNext. It paints each with a sentinel colour (10, 20, 30), moves the mouse over a target widget, and reads the fills back as a five-letter string: G for light grey, W for white, "." for untouched. The colour-button test replaces mainWindowDialogs().pickColor with a lambda that takes a frmMain reference. Both tests depend on the monolithic window: the shapes are separate widgets behind the labels, and the colour dialog is opened by the window.

In the reworked window, the header drops the eventFilter override, the hover table setup, and the forward declarations of HoverShape and ClickLabel. It gains a LabelButton type and WizardStep-based step classes. frmMain now keeps a GuestbookProject for steps that are not built yet, so steps are probably created lazily. The hover fill moves onto the button itself. That means the test has to read fills from the LabelButton objects under their own names: lblTitle, lblBrowse, lblNewField, lblBack and lblNext. I'll also update the comment that explains the fill string so it lists those names.

Lazy building is the subtle part. lblNewField belongs to step 4 and lblTitle and lblBrowse to step 2, so a row that shows only step 2 would find no lblNewField at all and the lookup would fail. Before going to the row's step, I call DoMode(2) and then DoMode(4), so every button in the table exists, and only then call DoMode(step). I don't build every step eagerly in frmMain just to suit the test, because that would undo the point of building steps on demand. The sentinel is painted after all the mode switches. Otherwise, a step built later could reset a fill and the "." cells would no longer mean "left alone by this mouse move".

The expected strings stay exactly as they are. The title button still gives GW..., the step 2 frame still whitens the first two, the add-field button still gives ..GWW, and the step 4 frame whitens only lblNewField. Back, Next and the background picture also keep their patterns. That is the real check: the same hover behaviour before and after the restructuring.

Colour picking for the font and link colours now happens inside the fonts step. FontsStep wires each palette button to pickColorInto on the step, so the dialog's parent is a step widget, not the window. The pickColor hook therefore takes a QWidget reference, and the test lambda has to match. Its body (count the call, return the scripted value) stays as it is. The rows for background, links, links under the mouse and a cancelled pick keep their expected text, including the empty string for an unchanged box. The browse test stays the same in substance: same prompt text, and the same expected path for a cancel, a root choice or a subfolder. Its nested conditional is only re-indented.

The rest is line reflow to the project's formatter width: long newRow chains, the mouseMove call and the fill-to-letter conditional are split across lines without any change in meaning. Other test files get the same treatment. I still need to check that the control<T> helper can find LabelButton by object name once it lives inside a step frame, and that the window buttons lblBack and lblNext exist from construction.